The numerology calculator class does two jobs. It computes a person's numbers, and it also decides which report texts get registered for the main analysis and for the partner combination. Member functions such as DisplayText, PartnerPair, ComputeAll, Gesundheitszahl and LebenszahlReduziert mix calculation, display formatting and text registration. As a result, callers that only want a number's display text, or a pair's digits, end up with text-registration side effects. Code that only reads numbers cannot take a const calculator. The wanted outcome is that formatting a number for display works from the person's computed numbers alone, and that registering main-analysis and partner texts is an explicit step callers ask for. The window and report tests should be updated to that usage.

Today the tests call person->DisplayText(n) on the calculator and person->PartnerPair() to get the two partner digits. PartnerPair also registers the partner-combination files in the calculator's text table. One test even calls PartnerPair and throws away its result, purely to get that registration done before composing the PartnerCombination range. That call shows the problem: the name says "give me the pair" while the real purpose is a side effect.

The plan puts partner registration in a free function, RegisterPartnerCombinationTexts, in the partner combination code. It reads Person and Partner. If there is no partner, it returns an empty PartnerDigits. It works out each digit with PartnerDigitOf against the general settings, using 0 for a missing person. It then registers the texts for the calculator's Place and returns the digits. The compose and print paths already call it in place of PartnerPair. Display formatting becomes a free DisplayText taking the calculator's Numbers() and a MainNumber. That lets PrintTitlePerson take a const TNumerologie and pass the numbers and section switches to PrintMainNumberTable.

I could keep PartnerPair as a thin wrapper so that fewer call sites change. I would rather not. A wrapper would keep the misleading name alive, and it would leave DisplayText tied to the calculator class rather than to the numbers it formats. Making every caller name the registration step explicitly is the point of the work.

In this partner window test, the per-field expectations become numerology::DisplayText(person->Numbers(), n) and the same for other. The Vedic square checks still strip the separator at position 2 from the Lebenszahl display text before std::stoi, now fed from the free function. The pair assertion keeps expecting PartnerDigits{2, 7}. It also keeps the file ending "/partner/sie/2_7.txt", which checks that the person's digit comes first regardless of sex. In the Lebenszahl-legend-off test, the bare call becomes RegisterPartnerCombinationTexts(*person). Registration still happens before ComposeRange, so `alone` must not be empty.

A few edge cases matter. The missing-partner path returns empty digits without registering anything. That behaviour is probably still worth a test, but this window always has a partner. The main-analysis and partner report tests have to move to RegisterMainAnalysisTexts in the same way. The remaining reads of Numbers() in the tests probably assume the calculator computes its numbers once the person is set. I still need to check that Numbers() is populated without a prior registration call. The squares are a case in point: the PersonVedic and PartnerVedic checks read Numbers() directly, and this test calls no RegisterMainAnalysisTexts first.